The folder scan only picks up .JPG, .BMP and .GIF files (any letter case), so pictures in PNG, WEBP, TIFF, HEIC or AVIF are skipped. Users should be able to name extra formats to include, while the default stays the three classic ones.

Today IsPictureExtension in this header takes just a name. Its implementation finds the last dot, upper-cases the suffix and compares it against ".JPG", ".BMP" and ".GIF". That hard-coded list is why other formats never reach UpdateSignature. Rather than adding a second predicate or growing the list, I give the function a TPictureFormats parameter and let formats.AcceptsName decide. I take it by const reference and default it to an empty-constructed value, so existing callers keep compiling. The header now needs to include PictureFormats.h for that type. This relies on a default TPictureFormats accepting exactly JPG, BMP and GIF, which I still need to confirm in its implementation.

The implementation file no longer needs the IgnoreList include that supplied UpperCaseAscii, so AcceptsName probably has to handle letter case and names without a dot. ScanDirectory should pass the Formats setting, which comes from the CLI --formats option and the form's new check boxes. Tests should cover the default call on mixed-case .jpg, .Gif and .bmp names, a name with no dot, and a .png name. That .png name should be rejected by default and accepted once PNG is enabled.